When the power computation decides whether part of a row of C is zero, it takes the doubles read from the cells of X and C as if they were exactly the numbers typed. Many decimal texts, such as 0.9 or 1e23, cannot be held exactly, so that verdict can depend on digits nobody typed. The wanted outcome is that each cell reports how far its double may lie from the number its text writes. That lets the model flag answers that turn on those lost digits. The tests should pin this down for exact and rounded texts.

Today the cells keep their text alongside the value that EvaluateCellText produces, but nothing records whether that value is the number written. Other parts of the code need that: ContrastOnDesign and PowerGLMM are about to take a per-cell bound (XRounding, CRounding, cRounding). They use it to report that a part of C turns on typed digits rather than silently calling it zero. So I need a TypedRounding(text, value) that returns 0 when the double equals the written number exactly. Otherwise it returns the most the double may be off, which is half a unit in its last place, floored at the smallest subnormal.

Checking exactness by parsing the text as an exact decimal and comparing it with the double is the honest approach. A shortcut based on digit count would misjudge several cases. 1e22 and 2^60 are exact, though large. 9007199254740993 is not exact, though it is a whole number. 0.375 and 2.5e-1 are exact binary fractions. A 17-digit value like 1.0356522663979456e-32 rounds. Texts that are formulas need care. "=3" gives an exact integer, but "=1/3" is not exact. Padding and leading zeros such as " 0.375 " and "00.2500" must not change the verdict. Zero is exact, and subnormals such as 1e-310 and 4.9e-324 are not.

The test should compute the expected bound independently. It takes the step to the next double above the value's magnitude with nextafter, halves it, and floors it at 4.9406564584124654e-324. It then compares that with TypedRounding for each case. That pins both the exact/inexact split and the size of the bound. The test needs <cmath> and <algorithm>.